Find in the EMCY word editor searches a word's index_addrm, subindex and devid fields, which are fields it picks for itself. The table description already says which fields Find should look in, and for EMCY words those are index_addrm and devid. Find should search only those fields, and its result should name the first of them that holds the text. Then the word editor behaves like the other table editors.

Right now EmcyWordEditor::find builds a place for every word on both pages. It matches a place when contains_text finds the text in index_addrm, subindex or devid. After that it walks the same three fields a second time to fill in found->field. The field list is written into the function, so it drifts from the table's find_positions, which the EMCY editor is also moving to. Because of this a subindex of "7" turns up as a hit even though subindex is not a Find field. I'll turn each word into a TableRecord with word_record(word, page). Then I'll loop over table().find_positions() and return the first position where record.at(f) contains the text. The match test and the field naming both use this one lambda, which keeps them from disagreeing. The field name comes from table().attributes[f]. Calling holding twice on the found place costs very little.

The header comment and the test need updating. The test should show that "9" finds devid on page 1, that the word is last when the search starts from itself, and that "7", which sits only in a subindex, is no longer found. The existing round-trip cases and the upper and lower case cases should still pass. I should check that word_record fills the positions that find_positions returns.